The subtitles setting can be read two ways. The in-game dialogue decides whether to show a line's box by parsing the stored text with atoi. The options page decides its checkbox with its own reading. For some stored texts, the checkbox can show subtitles on while the dialogue box stays hidden, or the other way round. Both places should read the setting the same way. Also, a stored volume too large to parse should count as full volume, not silence.

Today InterfaceQZ::PlayDialog fetches "bSubtitles" through core->GetOption and treats the switch as off when the option is missing or when std::atoi of its text is zero. The options page reads the same stored option to set its Subtitles() value and checkbox frame. It probably goes through its own number parse, so odd texts such as blanks, junk or overflowing digits can come out differently on the two sides. I want one reading of the option, so I will replace the dialogue's hand-rolled atoi check with the shared number-option read. That makes the <cstdlib> include unnecessary there. A shared constant for the option's name keeps the spelling from drifting. Keeping two parsers and trying to keep them in step would invite the same split again.

The shared read has a visible effect on volume. VolumeFromOption for "99999999999999999999" now comes out at 1.0 rather than 0.0, so an overflowing number is apparently taken as a maximum before the clamp. I will update that expectation to match. I still need to check what the shared parser does with leading spaces, empty text and non-digits, since the volume rows pin those too (" 30" gives 0.3; "", "abc" and "-5" give 0.0).

The tests should share one table of stored texts, each with its expected on or off, so the two sides cannot be tested against different lists. The options test opens the page for each text and checks both Subtitles() and the checkbox frame. The interface test plays a dialogue line for each text, checks whether the dialog box is visible, and then stops the dialogue before the next row.